In the order window, when I use the arrows in the type list to pick a type that uses a different item panel and then press Enter, the focus skips past the panels. It should land on the item list of the panel that now shows. If the company panel is showing, it should land on the company field instead.

Today cmbtipo and the three item lists send Enter to proximo(13). That moves the focus to the next child on a zero-delay timer. Leaving cmbtipo fires its left handler, which reloads the order as the chosen type through carrega_arquivo, and that can switch which item panel is visible. The focus move is decided against the old layout, so it heads into a panel that is about to be hidden and ends up past the panels. I'll move the reload into sai_de_cmbtipo. Enter on cmbtipo gets its own path, enter_no_tipo. It runs the leave first, then sets focus on proximo_do_tipo's target: txtcliente if Frame2 is visible, otherwise the item list of Frame3, frmPackAcessorio or Frame1.

The focus change then emits left again. A flag, held by a scoped rollback, keeps the reload from running twice. If the target is hidden or disabled, I fall back to focusNextPrevChild. When txtarquivo is empty nothing reloads, and the current panel's list should get the focus. The test should cover every pair of types on different panels, with and without an order number and with the company panel shown or hidden.